When a character's look target id names no character, every head-look update asks the game for that id again, and that is probably logged each frame. An unknown id should be looked up once and tried again only after the id is set anew.

Right now GetLookTarget returns the cached handle if it still resolves to a character. Otherwise, as long as lookTargetId is non-empty and gGame exists, it calls gGame->GetDVCharacter(lookTargetId). A failed lookup leaves nothing behind, so every frame repeats the query for an id like "NOBODY". By the time the game is loaded all templates are there, so asking again cannot help. I'll add a bool member next to lookTarget. A miss sets it, and later calls return nullptr early. SetLookTargetID clears it along with the handle, so any new id, or even the same id set again, gets a fresh lookup. I'm keeping the flag separate from the handle because an empty handle already means both "not resolved yet" and "target deleted", and a deleted target still has to be found again.

The test should count the GetDVCharacter(NOBODY) entries in the log. After three UpdateHeadLook calls there should be exactly one. After setting the same id again and updating once, there should be two. It should also add an NPC late, switch to it, and confirm GetLookTarget then finds that NPC.